When the first-launch flag is missing from the settings file, or the build is a packaging build, the app wipes every project, the transcript databases, all API keys and the stored transcript settings. The flag can go missing for harmless reasons, such as a deleted or hand-edited settings file or a projects folder copied from another machine, and the user then loses their data. A first launch should keep all existing data. It should still ask for the crash-reporting answer and record the launch flags. The startup benchmark should reflect this.

Today `handleLaunch` runs its clean-up whenever the launch was not completed or `isPackagingBuild` is set. The clean-up calls `clearAllKeys`, `deleteAllProjects` and `clearAllDatabaseFiles`, strips `transcripts_` and `keymoments_transcript_` keys from the store, and then restores the custom-directory settings. The cause of the data loss is treating a missing flag as proof that the app never ran. I could narrow the condition, but nothing in settings can reliably tell a real first run apart from a lost file. So I'm removing the clean-up branch entirely. A first launch then only schedules `setShowCrashReportingConsent(true)`, logs that data is kept, and writes the flags. A packaging build with completed flags follows the normal same-version path. Since nothing is wiped anymore, the custom-directory preservation is dead and goes too.

`clearAllKeys` and `transcriptStore.clearAllDatabaseFiles` no longer have callers. I'm dropping them from the wiring, the app-test fixture and this startup benchmark, along with the `APIKeyCache` include. Whether `clearAllDatabaseFilesLater` is still used anywhere needs a look. In this benchmark, the comments saying a first start clears projects, and that it must run last, become false and need rewording. The tests should pin that no case calls `deleteAllProjects`, including packaging first launches, and that the expected log lines match.